Today the report prints the shear reinforcement check as "vEd/vRd = ratio ≤ 1" even when the ratio is above 1 or the resistance is missing and shown as ∞. A failed check should read "> 1" instead, so the report does not contradict its own numbers.

The report-writer test walks every system key. For the shear reinforcement design it builds the expected line from vEd, vRdAsw and their ratio. If vRdAsw is not above zero it expects "&#8734;" in place of the ratio. Either way it always ends the expected text with " \u2264 1". That matches what the writer prints today, but a failing or undesigned element then shows a claim of "≤ 1" that is false. I want the expected line to end in " > 1" when the check fails.

I define passing as vRdAsw > 0 and vEd/vRdAsw < 1.00001, so a ratio that exceeds 1 by less than 0.00001 still counts as holding. The missing-resistance case must also read "> 1", after the ∞. The writer's own condition for "≤" against ">" probably needs the same tolerance, or the test and the page will disagree near 1. The test keeps pinning that "= inf" never appears.